The online-parameters manager still opens its own private connection to the network through Qt's network classes. Several other components do the same, each with its own setup. We want every HTTP request in the product to go through the one shared network access the platform layer provides, so timeouts, redirects, certificates and availability are handled in one place. This component should fetch its configuration that way with unchanged behaviour: same timeout cap, same body-size limit, same parsing. When network access cannot be had at all, it should log why and count that as an ordinary failed request.

Today KOnlineParamsManager owns an m_network QNetworkAccessManager built in its constructor. getOnlineConfig aborts and deletes any reply still in m_reply. It then builds a QNetworkRequest for m_requestUrl with a transfer timeout of std::min(m_requestTimer.interval(), MaxRequestTimeoutMs), and connects the reply's finished signal to onGetOnlineParamFinished. It also connects downloadProgress to a lambda that aborts once received or total exceeds m_maxBodyBytes. onGetOnlineParamFinished casts sender() to QNetworkReply, reads the body only on NoError, and deletes the reply. On success it stores m_lastResponse and parses it.

Other components are being moved onto ulx::net::networkAccess(), which hands back a shared KNetworkAccess or null with a reason. Requests are described by a plain KHttpRequest and answered by a KHttpReply that carries the same signals I rely on: finished, downloadProgress, error(), readAll() and abort(). So the port is mostly mechanical. I drop m_network and the Qt network includes, fill request.url and request.transferTimeoutMs with the same min() as before, and pass this as the reply's parent. The body-size lambda and the finished handler stay as they are, only retyped. In the header the m_network member and its forward declaration go, m_reply becomes a KHttpReply pointer, and the platform network header has to be included. I still need to check that QTimer is visible in this file for the new singleShot call.

The new case is networkAccess() returning null. I could return false, but callers treat the return value as "a request is under way", and the retry and error counting lives in getOnlineParamError. So I log the problem at Info level under LogCategory and return true. I schedule getOnlineParamError with QTimer::singleShot(0, this, ...), so the failure arrives from the event loop the way a failed reply would. Calling it directly could re-enter whatever invoked getOnlineConfig, possibly a retry path, inside the same call. By the time this check runs, any old m_reply has already been aborted, so nothing stale remains.

A test should pin several things. When access is unavailable, getOnlineConfig returns true, and getOnlineParamError does not run synchronously but runs exactly once after the event loop turns. The transfer timeout sent is the smaller of the timer interval and MaxRequestTimeoutMs. A body over m_maxBodyBytes ends as a failed request. A successful reply still reaches parseOnlineConfig and updateOnlineConfig, and clears m_reply.